ZMODEM downloads are not yet tested over a Telnet session where the host has offered BINARY and the BBS terminal has taken it. In that mode CR, NUL and 255 bytes must pass as they are, with only IAC still doubled. If either end still treats a CR NUL as CR and drops the NUL, a file made of those bytes arrives damaged. Separately, the host's sz sends a final "OO" after the transfer, and that should never appear on the screen. We want both held by tests so a BINARY download arrives whole and the screen stays clean.

The transfer tests run against a test ZMODEM host. Until now that host always framed its data as non-binary Telnet: it doubled IAC and put a NUL after every CR, and on the way in it dropped the NUL after a CR. So no test exercises a session in which the client has agreed to BINARY. A client that keeps stripping NUL after CR, or a host that keeps inserting it, would pass every current test. A file mixing CR, NUL and 0xFF is the sharpest check. The pattern "\r\0\xff" repeated across 100000 bytes guarantees that every CR but the last is followed by a real NUL. Any leftover CR NUL handling at either end changes the size or the hash.

The host helper is changing alongside this. It can offer BINARY, and it tracks the client's DO and WILL replies per direction, so its encoding follows what was negotiated. In this file I only use it. I add a subclass of ZmodemTransferTest and instantiate it with the single value true, because BINARY only makes sense over Telnet. I set the "bbs" setting so the BBS terminal is the one that answers, call OfferBinary, and pump until BinaryTaken. Then I run sz with -b and compare SHA-256 hashes and the "Received cr-ff.bin (100000 bytes)" line. I wait for BinaryTaken before starting sz so the host does not frame any of the file before the negotiation settles.

The "OO" sz sends after the ZFIN exchange is now dropped by the terminal. The terminal-level test pins the details: at most two O's, even a block later, and none after other text or after an upload. Here I only check the end-to-end result. I assert that "OO" is absent from the screen in the new test and in the existing DownloadArrivesWholeAndTheSessionGoesOn. That test runs over both Telnet and raw, so the check covers both.

One risk is that the screen could contain "OO" inside some legitimate text. The shell prompt and the file names used here probably do not, but I should check that once. The existing "B00" check is zero-zero and stays as it is.